The desktop test for the end-of-game boxes (the "winner" message and the "once again?" Yes/No question) still opens and closes each box with its own hand-written watcher that types Return. Every other modal check in the file goes through one shared helper. The shared helper cannot save a named screenshot, and these two boxes need one. The test should use the shared helper, keep the "winner-box" and "once-again-box" screenshots, and keep all its existing checks.

Today `lookAtModal` registers a `desktop::whenModal` callback for a class name and runs `open`. The callback calls `look(box)`, records the box in a `QPointer`, and cancels it with `reject()`. Because it calls `look` without a shot name, it can take no screenshot. That is why the winner/once-again test duplicates the pattern by hand: two `whenModal` callbacks that call `look(box, name)` and then `desktop::typeKeys` Return, each followed by a direct `platform().dialogs->message` call. I want to give `lookAtModal` an optional `shot` parameter, defaulting to an empty `QString` as `look` already does, and pass it through. Existing callers then behave exactly as before. The two boxes become two `lookAtModal` calls whose lambdas make the `message` calls.

One behavioural difference needs a thought. The boxes are now closed by `reject()` rather than a Return key press, so the button that answers is no longer the default one. The test ignores what `message` returns and only inspects the looked-at `Seen` values, so this should not matter. Closing by `reject()` also stops relying on keyboard focus landing in the box, so the test should be steadier. The test should still pin the same things: the winner title "Yippieh!", the width needed for that title in a bold title-bar font plus icon and close button, and the once-again box's checks, now with both screenshots saved under their existing names.